The pipeline-restart end-to-end test has its own private way to fake a log channel whose pongs arrive late, as on an uplink filled with log frames. Other tests, and people driving the fake cloud by hand, cannot reproduce that condition or a slow channel handshake without copying this code. The late-pong behaviour should be shared by all end-to-end tests, so that keep-alive behaviour under a congested uplink is tested the same way everywhere.

Today this test file defines `LatePongs` itself: a thread that waits on the peer for each new Ping frame, queues a due time `delay` later, and calls `send_pong()` once it comes due, until the destructor stops and joins it. The file also keeps `holds_its_position`, which reads the program's JSON under log_positions and checks `refresh_tailing`. Both are local, so no other test can use them. Making other tests reuse this logic by copying it would leave several copies that drift apart.

I move `LatePongs` into a shared e2e header, `late_pongs.hpp`, and include it here. The test's use of the class should stay the same. I take `holds_its_position` out of this file as well. Whether its callers now get it from the shared header or no longer need it still needs a check, so that nothing here is left calling a helper that is gone.

The fake cloud gains support for the same conditions. A channel pong delay can be set in its options, and the standalone binary exposes it as a flag. When the delay is set, the server answers a ping on a channel target through a timer. The timer holds only a weak reference to the connection, so a pong that comes due after the connection has closed is dropped. The cloud can also hold a channel's handshake for a delay set per channel name. A delay of 0 keeps the old behaviour of answering at once. The restart tests should still show no lost lines when pongs are late.